When a Word package cannot be unpacked, the user gets one generic message saying the package is damaged or holds entries that cannot be unpacked, and the log line names only the file. Nobody can tell which entry was refused or why: too many entries, too large, a name reaching outside the folder, a symlink, a file and folder with clashing names, bad data, or a folder that would not take the file. The report should give the first cause, naming the entry as the archive names it. Entry names containing a NUL character should also be refused.

Today `DocumentReader::extractZip` answers only with a bool. Every early exit returns false and every refused entry sets `result = false` and moves on. The Word reader then opens the archive again with QuaZip just to find out whether it is a ZIP at all, and picks between two fixed messages. Nothing about the entry or the cause leaves the function, so the log line and the user message stay vague.

I want the function to record why it failed. I'll add an overload that fills a `ZipRefusal` out-parameter with a cause, the entry name, and the count and bound where those apply. The old signature stays and forwards to it with a throwaway refusal, so existing callers keep compiling unchanged. Returning an enum instead of a bool would break those callers, and the caller reopening the archive duplicates work and still learns nothing about entries. The loop keeps going after a refused entry so the harmless ones still get unpacked. That means several refusals can occur, and I keep only the first. A small `refuse` helper sets the fields only while the cause is still None and returns false, so each `result = false` becomes `result = refuse(...)`.

Each failure needs its own cause:
- A negative entry count, or file info that cannot be read, is Damaged.
- A single declared size over the bound is EntryTooLarge. A running total over it, or real bytes written past it, is TooLarge.
- The unsafe-name check and the symlink check are now separate tests so they get their own causes.
- A failed `in.open`, a read error or a bad checksum is Damaged. A failed `out.open` or a short write is NotWritten. That split means the single `ok` flag becomes separate read and write flags.

Name clashes are the subtle case. When `mkpath` fails, I walk from the path up to the root and check whether an earlier entry left a regular file where a folder is needed. If so the cause is NameClash, otherwise NotWritten. The reverse clash also counts: an entry whose target already exists as a directory is refused as NameClash before anything is opened.

A NUL inside a name would cut the name wherever the file system reads it, so the entry would land under another name. `isUnsafeEntryName` will reject any name containing `QChar(0)`. The reported name is `info.name` as the archive gives it, not the backslash-normalised path and never a working-folder path. It may hold control characters, so for display I map codes below 0x20 to their control pictures from U+2400 and DEL to U+2421. That way a report line never carries a NUL.

`text()` turns the cause into one translated clause, using `QCoreApplication::translate` with the "DocumentReader" context since the struct has no `tr`. Sizes are shown in whole megabytes (bound / 1024 / 1024). It returns empty for None and NoArchive. The Word reader then takes its is-a-ZIP answer from `cause != NoArchive` instead of reopening the archive, appends the clause to the log line, and adds it to the user message when it is not empty. The header comment should list NUL among the refused names.

Tests should pin each hostile-entry row to its expected cause, and check that harmless entries around it are still unpacked. The NUL case needs the test writer to insert the NUL into the name after writing, since a ZIP writer ends the name there. I also want to cover:
- a file-then-folder clash and a folder-then-file clash, both reported as NameClash;
- a bad checksum reported as Damaged;
- a lying size reported as TooLarge;
- the first refusal winning when several occur;
- `text()` showing the control pictures and no NUL;
- the old overload still returning false.